A local that a nested function reads as an upvalue (%name) can be given a name the reader also uses for a local of its own, such as a parameter, `self` or `arg`. Lua 3.2 rejects that output. Such locals should get a name that still compiles the reader the same way.

Today reusableName picks a single name for a slot local. It prefers a declared name that is out of reach, keeping the one with the latest slot. Otherwise it falls back to recent strings. It never checks nested functions that read the local as a %name. Those readers hold the name among their own string constants, so any name missing from a reader's table is wrong. Even a name that passes can still collide with a local the reader owns, and that only becomes visible once the whole chunk is settled, in dropHidingNames.

So I add upvalueReaders(after) and filter candidates against each reader's constants. When readers exist and the caller asks, reusableName also returns the other fitting names, latest slot first, with ties broken by name. tableOthers_ carries them to the next slotLocal, which stores them in SlotName::others and clears the member on both paths so stale names don't leak. dropHidingNames then switches to the first alternative no reader owns, or drops to a generated name if none is left. A test should cover a reader whose parameter shares the chosen name.